When a delimited-text import hits a row whose key already exists, the error reads "Line N:" followed by the engine's raw text. That text names the table and fields, not the things the user knows. Users need a plain sentence after the line number, such as "a room with ID R101 already exists", so they can find and fix the row.

Right now the import's catch block builds "Line %1: %2" from `e.message()`. It then rethrows as an EngineError with the same code, or as the DataSet kind. Elsewhere the data set layer now catches the engine's UNIQUE failure in `stepWrite`. It turns that into a `KeyViolationError`, which carries a lower-case phrase, and its message is that phrase with a capital first letter. So after a key clash, `e.message()` here would give "Line 5: A room with…", with a capital in the middle of the sentence.

I'll check for that type with a dynamic_cast and use `phrase()` when I find it. Otherwise I keep `message()`. `KeyViolationError` derives from EngineError, so it still goes down the `Kind::Engine` path and keeps its code, probably KeyViolation. That should let any caller testing the code keep working. A test should import text with a repeated key and expect "Line N: " followed by the lower-case phrase. Other engine errors should still show their message unchanged.